Printing the "Detalle de Retenciones" from the agent layer still does its own user interaction. It pops message boxes for a bad page range, for a period with no retentions and for print errors. It runs the retry dialog when the database refuses a step, and it toggles a busy indicator through a callback. Because of this it cannot run from a caller that has no dialogs, and the caller cannot decide how or when anything is shown. The printing path should do no UI at all. It should hand back the outcome, any refused step with enough context to retry it, and the messages to show.

Today `ImprimirDetalle` takes an `ocupado` callback and wraps `store::ArmarInformesAislados` in `store::ConReintentos` under the operation ("ImprimirDetalle", caption). That means the retry dialog runs inside this function, and the callback is flipped on and off around the attempt. It is flipped again around each `EmitirInforme` when the destination is the printer. `ImprimirListado` does more. It retries `ValidaDetalle` and `RetencionesDelDetalle` through `ConReintentos`. It calls `store::MsgBox` for an inverted page range and for zero rows, then calls `ImprimirDetalle` and shows the interval or print-error box itself. Presentation and data work are mixed together, and that is the whole problem. The sibling DDJJ and comprobante paths are getting the same treatment, so this file should follow the same shape.

For `ImprimirDetalle` I drop the callback and the retry wrapper. It makes one attempt and catches `store::ErrorNumerado`. On failure it sets `Abandonado`, stores `std::current_exception()` in a new `error` field and records the operation ("ImprimirDetalle", caption) in `operacion`, so the caller can run its own retry policy and call again. I catch only `ErrorNumerado`, probably the common base of DbError and FileError, as the header comment will say. Anything else still propagates as before. Retrying the whole call is fine because the query rewrite and layout happen in one write transaction. A failed attempt leaves nothing half-written for the next one to trip on.

I considered keeping `ImprimirListado` as one call that simply stops showing boxes. But it used to print between two UI moments. The "no retentions" notice came before printing, and the caller may want to show it, or retry a refused validation, before it goes on. So I split it in two. A preparation step validates, fills the `DatosDetalle` and collects notices. A separate function maps a final `ResultadoDetalle` to the messages that used to be shown after printing. That covers the interval message and `store::AvisoImpresion` for a print error. The caller then calls `ImprimirDetalle` with the prepared data. The preparation result carries its own `operacion`, starting as "ValidaDetalle" and switching to "ImprimirDetalle" before `RetencionesDelDetalle`. That keeps the operation names the old retries used.

There are a few edge cases. A `ValidaDetalle` failure still returns `Rechazado` with `falla` set and no notice. An invalid range in preparation returns early with the critical "Error" notice, so it never reaches `ImprimirDetalle` and cannot be reported twice. Zero rows only adds an informational notice with the caption. It does not stop preparation, which matches the old flow where printing went ahead anyway. The notices keep the old texts and icons; only the delivery changes.

Elsewhere, the header needs the new result struct with `datos`, `operacion`, `error` and `avisos`. It also needs the notice function and the new signatures, along with the includes for `exception`, `vector`, `Mensajes.h` and `Reintentos.h`. The `Abandonado` comment must change from "the user gave up a retry" to say that the database refused a step. Every caller of `ImprimirListado` and `ImprimirDetalle` needs a look. They now have to show the notices, drive retries from `operacion` and `error`, and manage any busy indicator themselves.

Tests should pin down that nothing here opens a dialog. When `ValidaDetalle` throws, the result should be `Abandonado` with a non-null `error` and operation "ValidaDetalle". When `RetencionesDelDetalle` or the layout throws, the operation should be "ImprimirDetalle". An inverted range should give exactly one critical notice with the interval text. Zero rows should give the informational notice and still fill in `datos`. The notice function should return nothing for `Impreso` or `Abandonado`.